The fuzz target for the legacy text rules checks number parsing only against itself. It confirms that parse_float_text and try_parse_float_text agree, and likewise the integer pair. It also checks that floats print and parse back. Nothing checks that the answers are right, and nothing checks the error texts. If both forms of a parse were wrong in the same way, the fuzzer would never notice. I want every fuzzed input's integer and float results compared against an independent reference, the C library's readers, with the exact "expected"/"got" error texts checked as well. Arbitrary game-file bytes then get their meaning pinned, not just their consistency.

Today the number section of LLVMFuzzerTestOneInput does three things. It compares parse_float_text with try_parse_float_text, and parse_int_text with try_parse_int_text. It round-trips floats through format_script_float. It checks that padding an integer with a space and a tab changes nothing. Every check is relative. A shared bug in the parsing core passes untouched, and so does a wrong error string as long as message() is non-empty. The fuzzer needs an oracle that doesn't share code with script_text.

The C library is the obvious reference, with strtod for floats and strtoll for integer digits. Nothing in the target calls setlocale, so both run in the "C" locale. They aren't drop-in matches, though. strtod also accepts hexadecimal floats and "nan(...)", which the rules refuse. My plan is to gate the input first. The trimmed text may contain only digits, ".", signs, and the letters of e, inf, infinity and nan. strtod must then consume all of it. Inside that alphabet, strtod's grammar matches the rules. Outside it, the rules accept nothing, so returning none is the right answer.

strtoll needs the same kind of fencing. It skips leading white space and accepts its own "0x", so I must hand it only digits I have already validated. I strip an outer sign, then "$", "0x" or "0X" to pick radix 16. An inner sign of its own is still allowed before the digits, and at least one digit of the radix must follow. On ERANGE the text is out of range and gives none. Otherwise I take the low 32 bits and negate them with wrap-around after an outer "-". The result is compared as uint32_t against *i cast to uint32_t, so signedness of the parse result doesn't matter. Writing a hand-rolled reference parser instead would just duplicate the logic under test, and it would likely share its bugs.

Trimming has to match what the rules do. I use b::trim_white_space from unicode.h, which is why that header comes in. The existing tests accept "\u30001\u3000" as 1.0, so the trimming covers more than ASCII space. The error side needs the untrimmed input, quoted as "Str(" + quote_script_text(in) + ")". That matches the test's "Str(\"12abc\")". The one exception is an integer text that trims to nothing, which must report "empty string". For floats I check expected == "Float" and got == quoted. I'm relying on the float error having no empty-string case. The unit tests should confirm that.

Edge cases to keep straight. A NaN must still match any NaN through same_double, and signed zero must match exactly, since strtod yields -0.0 for "-0". Strings like "1e400" overflow to infinity, which is what strtod does too. I don't check errno for floats, and that is deliberate. The sign-then-"$"-then-inner-sign shape, like "-$-5", is odd but accepted by the rules. I still need to verify the rules really accept it; if they don't, the oracle must reject that shape instead. Embedded NULs can't slip through, because the alphabet filter rejects them before the string is copied.

The existing padding and non-empty-message checks stay. The companion unit tests also gain try_parse_int_text expectations for the accepted and rejected tables. They get bit-exact same_double helpers with readable failure output. What the fuzzer should pin down: the try_ and error-returning forms both agree with the C-library oracle on every input, and the error fields are exact strings, not just non-empty.